A 2160-line XAVC Intra frame carries no frame rate in its size, so 25 and 50 frames per second look the same. When the frame's sequence parameter set has no timing information, the helper that identifies the AVC-Intra/XAVC mode must report the mode as unknown rather than guess one. Nothing holds that behaviour in place today. The built-in parameter sets that get inserted into frames lacking their own must also match the size, scan and rate of the row they belong to. A wrong one would mislabel every frame it stands in for. Both need tests.

The frame tests already run each fixture movie in kXavcFrames through ModeOf and compare the result with an expected mode. For 2160-line frames, the mode has to come from timing in the sequence parameter set, because the frame size alone is ambiguous. I want to pin down the case where that timing is absent. I take fixture row 11 and first assert that it still reads as mode 26. That way the later expectation depends only on my edit. Then I locate the SPS NAL after its start code, find the next start code, and swap the SPS payload for x264's 2160p class 300 set without its VUI, written as hex. The frame should then come back as COXLAVCIntraHelper::AVCI_Unknown. I assert that the following start code exists before computing the span, so a fixture change fails cleanly and does not slice garbage. Swapping a real SPS in an otherwise real frame is better than building a frame from scratch, because it keeps every other field as it is in real material.

The second concern is the table of reference parameter sets in AVCIntra. Each row holds SPS bytes alongside its declared width, height, interlace flag and rate. Those two halves can drift apart silently. I could spot-check a few rows by hand. Instead, I loop over all kReferenceParameterSetCount rows and parse each SPS with H264::ParseSequenceParameterSet. The parsed width, height and negated frame-mbs-only flag must equal the row's values, compared as one tuple so that a failure shows all three. FrameRate() must come within 0.01 of numerator over denominator, which allows for 1001-based rates. Each failure carries the row index.

The second test needs the parameter-set and bitstream headers included. The helper itself probably already behaves this way, but that needs a look if the first test fails.